The optimized ext3 parser, the one that queues sub-directories and drains them in inode and block order, still reads every directory and indirect block through its own private large block cache. It ignores the read-ahead hook and the neighbour-run reads that the depth-first directory reader now uses. As a result, on slow or remote devices it fetches large windows it does not need and gives the read plan no advance notice. It should read directory blocks the same way the base reader does. Each directory's blocks, and those of every queued sub-directory, should be hinted as soon as they are known.

Right now the constructor of OptimizedExt3Parser allocates a second BufferCache, m_pBlockCache, sized by kBlockCacheSize and kBlockCacheBuffers. The allocation is wrapped in LogAndRethrow and uses nothrow new. ReadFsBlock sends every block read through that cache with ReadBlockThrough, and GetInodeAnameMapping sets the cache's device size before it hands off to the base class. So each directory or indirect block the queueing walk touches costs a window-sized fill from this private cache. Meanwhile the base ReadExt3DirFromDevice no longer works that way. It reads directory and indirect blocks exactly, one block or one run of announced neighbours at a time. It keeps inodes in its own cache and tells its read plan, m_Plan, what is coming.

The cause is that the subclass overrides the block read and never joins that scheme. Its reads bypass the plan, and its directories are never announced. Any read-ahead hook a caller installs therefore does nothing for this parser's directory blocks. On top of that, the second cache costs memory.

My plan is to delete the private cache completely: the constructor work, the destructor reset, the device-size call, the constants, the constructor log context, and the <new> include. ReadFsBlock will then forward to the base class's ReadDirBlock, so the subclass picks up exact and run-based reads. WalkDirectory will call AnnounceDirectory(node) before walking the blocks, just as the base walk does when it enters a directory. Keeping the private cache and adding hints on top would leave two different read paths that disagree about what a block read costs, so I am not doing that.

Looking ahead is the part that belongs to this parser. The QueueingSink finds a sub-directory entry long before the drain reaches it, so that is the best moment to hint its blocks. In OnDirectory, once the pending entry is queued, I will call a LookAhead(entry.inode). It does nothing unless m_Plan.Hinting() is true, so a caller without a hook pays no extra reads. When hinting is on, it fetches the inode with PeekInode and throughCache false. The inode cache's buffers are meant for the walk's own pass, and a burst of scattered peeks would evict the windows the walk is about to reuse. If the peek fails, or the inode is not a directory, LookAhead simply skips the hint. The walk meets the real inode later and handles any failure itself, which matches the rule that read-ahead never reports or throws. I still need to check what RefuseSecondParent does when it fires, that is, whether it throws before the look-ahead runs or returns and lets it go ahead.

Other things to check: the header needs the new LookAhead declaration and must drop the m_pBlockCache member. ReadDirBlock, PeekInode and AnnounceDirectory must be reachable from the subclass. Those are probably protected members of the base class, but I will confirm. The destructor can go back to default.

Tests should confirm several things. The inode-to-name mapping this parser produces must be unchanged on a few small images. With no read-ahead hook, the device sees no extra reads from look-ahead. With a hook, the blocks of a queued sub-directory are hinted before the drain reads them. Device reads of directory blocks must be block-sized or bounded runs, not cache-window fills. A corrupt or out-of-range sub-directory inode must still produce the same errors as before, and only the hint is left out.